Player object classes are registered under bare numbers from 1 to 26, and the same numbers are typed again wherever a class is created, counted or tested. Nothing ties "3" in one place to "sprite" in another except comments and memory. A mistyped or shifted number would silently create the wrong object for a script. I want every class number named once, in one shared place, and used by name everywhere. The numbers scripts already depend on must not change: class 1 stays the system object, 26 stays the matrix, and so on.

Today `RegisterPlayerClasses` calls a small `Register<T>` template with a literal `int32_t` for each class. System is 1, timer is 2, and so on up to matrix at 26. Class 0, the string, is left to the manager, as the comment says. The template only forwards the number to `TVkObjectManager::RegisterClass` together with a factory lambda. The numbers carry no meaning in this file beyond the order of the calls.

The trouble is that these numbers are repeated elsewhere. The system object has its own `NewObjectClass` switch that maps "new object" messages to these class numbers, with comments like `// timer`. Its diagnostics count sprites by comparing `ClassIndex()` against a literal 3. The tests register classes with `RegisterClass<TVkTimerObject>(2)` and create viewers with `Create(8)`. Any of these can drift from the registration list without the compiler noticing. So I want one named set of class indices, and I want registration, creation and tests all to use it.

I plan to put a scoped enumeration of class indices in the shared bridge messages header, next to the message names the other files are moving to, and include that header here. `Register` then takes the enum instead of a raw integer and converts it with a helper when it calls the manager. I am leaving `TVkObjectManager::RegisterClass` and `CreateObject` on plain words. Running scripts pass class numbers as words on the stack, and the manager compares stored indices as integers. Changing the manager's interface would push the typing into code that only ever sees raw words. A scoped enum rather than plain constants also stops callers from passing an arbitrary integer to `Register` by accident, which is the point of the exercise.

The enumerator names should describe what the class is rather than repeat the C++ type name. In a few places the two differ. `TVkIEMediaPlayerObject` registers as `BrowserMediaPlayer`, `TVkDictorObject` as `Dictation`, `TVkUserListComboBoxObject` as `UserList`, and `TVkSa1TestManagerObject` as `TestManager`. Those names match the comments in the system object's old mapping table, so readers of both files see the same words. The string class at 0 keeps its comment here. Whether the enum should also name 0 is a question for the header, since the manager registers it itself.

The main risk is the numbering. Every enumerator must keep exactly the value its literal had: System 1 through Matrix 26, with Text at 17 and Font at 14. Compiled scripts create objects by these numbers. I will give the enumerators explicit values rather than rely on declaration order, so that reordering the header cannot renumber anything. Along with this file, the system object's `NewObject` and sprite count switch to the enum. Its message-to-class table can then go or be rewritten in terms of the names. The test fixture's `RegisterClass` calls and `Create` calls need the same treatment, and so does everything else that still passes a class literal; I need to search the project for those.

A test should pin the values down directly by checking that each enumerator converts to its historical word. Registration through `RegisterPlayerClasses` should then yield the expected concrete type for each index. For example, creating by the word for `Sprite` gives a `TVkSpriteObject`, and by `HtmlViewer` gives a `TVkHtmlViewerObject`. The existing object tests, once they use the names, should behave exactly as before.